When I press Paste from the keyboard and the clipboard's owner never delivers the block, an error box opens. If the application is activated again, or the window is shown again from the tray, while that box is open, a second paste starts. That second paste asks the owner again and stacks a second box. There should be one paste, one request and one box at a time, however the paste was started.

At present the guard against overlapping pastes sits only in AutomaticPaste. It sets pasting_ around the call to Paste and returns early when pasting_ is set. Its callers are the applicationStateChanged handler, showEvent and the constructor, and each checks !RecordLoaded() before calling it. A keyboard or button Paste goes straight to Paste and never sets pasting_. So while its error box is open, an activation or a tray show passes the guard and runs a second PasteObject, which asks the owner again and opens another box.

I'll move the guard into Paste itself, using a QScopedValueRollback on pasting_ so the flag is reset on every return path. AutomaticPaste then shrinks to "paste if no record is loaded", and the callers drop their own RecordLoaded checks. The header comments need updating to match.

The test should start a paste with Return on a withheld block. While the box is open, it delivers an activation in one case and a hide followed by a tray show in the other. It then checks for exactly one box, one request to the owner and no record loaded. Once the box is closed, a fresh activation should paste again.